On a hardware keyboard, the mobile app's Note menu has no way to open a note's history. It only offers the Markdown Source toggle, because history used to have no sheet. The history sheet now exists, so the Note menu should list "Note History…" like the other note commands.

The keyboard command table says that note information and history are held back until their sheets exist. The history sheet is now presented and can be dismissed through "history.done", so I give the table one more entry, ShowHistory. It is titled "Note History…", scoped to the note, and calls N::history with no shortcut. I put it just before ToggleSource. That order makes it the first item of the Note menu, and Markdown Source moves to the second. I still leave note information out, and the table's comment should now say only that.

Because the order changes, the KeyboardHost test that reads the Note menu's items by index has to change too. It should check that itemAt(0) exists and reads "Note History\u2026". It should then read Markdown Source from itemAt(1) and keep checking that it stays disabled while nothing is published. The menu titles File, Edit, Navigate and Note stay as they are.